Readings from the instrument's display come out wrong or get rejected when the C library runs under a locale whose decimal separator is a comma, as it does after the toolkit switches to the user's locale at startup. The instrument always writes a decimal comma. Parsing must give the same value whatever the process locale is.

ParseDisplayNumber turns the instrument's decimal comma into a dot and then calls std::strtod. It accepts the text only if the end pointer lands on the terminating NUL. The comment assumes that fixes the user-locale problem. But strtod follows the C library's current LC_NUMERIC, and the toolkit switches that to the user's locale. Under a locale with a decimal comma, the dot we wrote in is not a decimal point. So "-0.512" stops after "-0", the trailing check fails, and the reading is rejected.

I'll switch to std::from_chars, which ignores locale. Success means errc is clear and the stop pointer reaches the end of the string, and empty input stays rejected. One caveat is that from_chars takes no leading whitespace or '+', unlike strtod. The caller probably trims the display field already, but that still needs a look. The test should build a comma locale, apply it with uselocale around ReadDisplay, and expect -0.512 with unit " kV". It should skip if no such locale can be built.